When a fetch that writes to a file fails because the file cannot be opened or truncated, the error says only "cannot open …" or "the file could not be truncated". The operating system's reason is lost, so callers cannot tell a missing directory from a permission problem or a full disk, and cannot report or react to it properly. File failures from opening and truncating should carry the system error number alongside the existing kind and message. Every other failure should keep its current behaviour.

Today most failures go through `fail`, which throws a `FetchError` built from a `FetchFailure` kind and a detail string. In `settle_headers`, a failed `ftruncate` stores a `FetchError` in `ex.failure` by emplacing the same two things. So when `open` in `fetch`, the truncate in `settle_headers`, or the final truncate after the transfer fails, the `errno` the call set is dropped.

I'll give `fail` a third parameter for the error number, defaulting to 0, and pass it through to `FetchError`. The default means the many other `fail` call sites, most of which are not about a system call, stay untouched and report 0, meaning "no OS error". At the three file sites I pass `errno` directly, and I need `<cerrno>` for that. `ex.failure.emplace` forwards its arguments to the `FetchError` constructor, so that constructor has to accept the extra integer and expose it. That lives elsewhere and still needs a look, along with any code that copies or rethrows these errors, so the number survives the copy. I read `errno` straight after the failing call, with nothing in between that is likely to reset it. At the `open` site, though, the message string is built in the same call, and allocation could in principle touch `errno`. It is probably fine, but worth keeping in mind.

A test should open a path inside a directory that does not exist, with a file request, and check that the thrown error has kind `file` and error number `ENOENT`. It should also check that a non-file failure still reports 0. A truncation failure is harder to provoke, so a direct test there is optional.